The parameter panel's "write all" button stays clickable when the drive link is down, unlike the other buttons that send commands to the drive. It should be dimmed and re-enabled with the link like them, so nobody tries to write parameters to a drive that isn't connected.

The parameter panel keeps a list, kDriveCommandButtons, of the buttons that send something to the drive and are usable only while the link is up. It currently holds PARA_READ, PARA_SAVE_EEPROM, PARA_FACTORY_RESET, PARA_CLR_ENC_ERR, PARA_CLR_MULTITURN and PARA_SOFT_RESET. PARA_WRITE_ALL pushes values to the drive but is missing from the list. The link-following logic probably walks this list on each poll, so PARA_WRITE_ALL never gets dimmed. Adding it to the list is the smallest fix. It gets the same dim-and-restore behaviour as the others with no special case. The file, load and compare buttons stay out of the list on purpose, because they work without a drive.

The LinkPoll test has its own copy of the list, kDriveCommands, and that copy must gain PARA_WRITE_ALL too. Its comment now counts seven dimmed buttons instead of six. The test should still check two things: the first tick with the link down dims every drive command, write-all included, and the offline buttons stay usable.